The check-time bench reports a misleading "own time" for the service. It still takes a fixed 100 ms channel wait for stale bytes off every message sent, and the channel probably no longer waits that long, so the subtraction only hides real time and can push the result below zero. The run also expects POS checks to be expanded through a client library that does not sit beside the bench. The bench should measure plainly: per-check time minus only the printer manager's answers, with the outcome journal's disk writes counted as service work.

Today Measure runs the service against the printer-manager simulator under a manual clock, so the worker's pauses pass at once. Whatever time remains is split into three parts. The first is the channel's waits, which the code computes as kFlushWaitMs times the number of messages per check. The second is the simulator's answers, timed by replaying the same messages. The third is the rest, reported as the service's own time. The printout gives the channel's waits as a separate figure and subtracts both that figure and the answers from the median and from the mean.

The channel's fixed wait before each send, described as CSockets::Flush in the header comment, is probably gone or no longer a fixed 100 ms; I still need to confirm that in the sockets code. If the wait is gone, subtracting 100 ms per message takes away time that was never spent, and "own time" becomes too small or negative. I could make the constant smaller or measure the flush, but neither is worth it: if nothing waits, nothing should be subtracted. So I drop kFlushWaitMs and the flush-per-check figure completely. The own time becomes the median minus answerPerCheck, and the mean becomes totalMs per check minus answerPerCheck. I keep the messages-per-check count in the output, because it still explains how much of the total the answers make up.

Each check now also writes to the outcome journal twice. That is real service cost, so it stays inside the measured time, and the header comment should name it. Otherwise a reader might think the disk time is being taken off like the answers are.

The other adjustment is to the configuration. The default configuration expands MICROS checks through a client library, and the bench does not ship or locate that library. I add a second replacement to the Configure call that flips micros_check_expand from 1 to 0, so POS checks are booked as they are. Without this, the run either fails or measures a failing expansion path instead of the normal one. The replacement only works if the template really contains that exact element with the value 1. I should check that, because Configure probably does plain text substitution.

The bench is run by hand, so it has no automatic test. What I should check after the change is that the printed own time stays positive on both the demo PMS and the one with 1,000,000 transactions. It should equal the median minus the answers, with no leftover term. The messages count should still be reported. The journal-reading test change elsewhere, which reads the journal in place the way the status command does and checks that the file stays the same, covers the journal side.